Two test files each carry their own private copy of a helper that forks, drops to a given user and group, and reports whether that user may open a path with given flags. The copies are nearly identical. Keep one shared version in the common test-support header so the checks stay consistent and new tests can reuse it.

Two test files each define a file-local mayOpenAs. It forks a child, and the child clears its supplementary groups with setgroups, then calls setgid and setuid. The child exits with 2 if dropping privileges fails, 0 if open succeeds and 1 if it does not. The parent waits and returns true only when the child exited with status 0. The two copies differ only in wording: one keeps the descriptor in a local before exiting. The header that already holds runAs and runUnprivileged is the natural home. runAs takes a body and asserts on the child's exit, but that does not fit here, because the callers want a boolean to compare, not an assertion.

I will move it into the header as an inline function next to runAs and include fcntl.h there for open and its flags. It needs no namespace wrapper, since that is what the header's existing helpers do. I will note that the caller must be root. Both private copies then go away. Each of those files still needs a look to confirm it includes the header. I will keep the behaviour unchanged, including a privilege-drop failure reading as "may not open". The existing tests that call it are the check.